Finding which objects are hidden behind the dice towers costs the game's thread about as much per frame as leaving them out saves the raster threads. When nothing moves, or only a few dice glide, each frame should reuse or patch the hidden set from the frame before instead of finding it all again. The test of hidden objects must also show that frames stay within the exact-frame bound after objects move, both when a few dice move and when so many move that the set is found afresh. Today it only prints a summary line.

Today `HiddenObjects::remove` builds `projection * view` and works out the hidden set from scratch on every call. The plan is to compare each call with the one before. If nothing changed, the set is kept, unless it was patched after earlier moves, in which case it is found afresh. If only a few modelview matrices changed, and each of those objects has a known window box, the moved objects are shown again, along with every hidden object whose box overlaps where a mover stood. If more changed, or the models, projection, viewport or eye differ, the set is found afresh. The risk lies in the middle case: the partial update could keep hiding something that a moved die uncovered, and an error there would show in the frame. So the test has to cover both the small-move path and the "too many moved" fallback.

In the test, I keep using the far-towers-first scene (`scene.listHoldsFarTowersFirst`). I print nothing now. Instead, I move dice on the near towers, rows 6 and 7, every column, by nudging them with `kubora::test::moveDie` and a 0.9 offset in z. The camera stays where it is. The first step moves the top ten dice of each tile, counted from the top. That should go down the few-moved path, though I'm not sure the total count stays under the limit. The second step moves everything below those ten, far more than `mostMovedAtATime`, which forces a fresh search. After each move I reset `renderer.plan`, render once so the frame is the first after its move (as with a gliding die), and read it back. Then I build an exact frame through `drawUnder` with `FramePlan::exact()` and an edge map, and reset the plan again. Finally I check `shortcutFrameWithinBound`, writing a png whose name carries the `fromTop` value. A structured binding over two `std::tuple`s keeps both steps in one loop, so I need `<tuple>`.

Another test, `ConfinedDepthRedraw`, compares frames that differ only in their depth passes. Since the hidden set now depends on what moved since the previous frame, that test should turn `skipHiddenObjects` off.